A long-running process can pile up detached coroutine tasks on a runtime and nothing shows it. Tasks started with the runtime's spawn, or detached straight onto its executor or a strand of it, leave no trace once handed off. I want each runtime to report, at any moment and without waiting on it, how many of its tasks have started but not yet ended. The figure must be right however a task ends: it finishes, throws, is cancelled, or is destroyed unrun at shutdown. Each runtime counts only its own tasks, and spawn's error logging stays.

Today Runtime::spawn hands the task to asio::co_spawn with a lambda that captures the runtime's name and logs any exception that ended the task. Other code detaches tasks itself with co_spawn and asio::detached, sometimes on a strand and sometimes on whatever executor the coroutine is running on. Neither path records that a task exists, so there is nothing to read back.

A task can end in several ways, and some of them never call the completion handler, such as a task destroyed unrun when shutdown destroys pending work. So I tie the count to the completion handler's lifetime rather than to its call. A small move-only object in the handler adds one when it is built and takes one off in its destructor. The move constructor nulls the source so the count is never taken off twice, and move assignment is deleted. Relaxed atomics are enough, because the figure is only a snapshot for monitoring.

The harder part is finding the right counter from an arbitrary executor. Runtime::Core::current is tied to being on a worker thread, and callers spawn from plain threads and onto strands. An executor can always be asked for its execution context, so I register an asio service on our Context that holds a pointer to the counter. A lookup checks has_service before use_service, so a plain io_context that no runtime made yields no counter and is left uncounted instead of getting a service it never asked for. The counter itself lives in Core and is declared before the context, so it is destroyed after it. That matters because a task handed to a shut-down runtime's executor sits unrun until the context is destroyed. Its handler then decrements a counter that must still exist, even though the service has already gone.

spawn's handler becomes a struct holding the live marker and a pointer to the Context, which now carries the runtime name so the error log keeps its text. spawn still returns early when stopped, so a refused task is never counted. For detached work I add a spawn_detached that takes any executor, plus an overload that binds a cancellation slot. The call sites that used co_spawn with detached, such as the RTCP drain, the topic subscriptions and the data consumer, should move to it. Other such call sites probably exist and still need a look.

A test should spawn tasks that end by finishing, by throwing, by token cancellation and by a cancellation slot, some of them on a strand. It should check that a second runtime's count stays separate. After shutdown, with one task parked and one never run, the count should read zero, and a spawn after shutdown should not be counted. A task detached onto a stopped runtime should still find its count when that runtime is destroyed, and a task on a plain io_context should be ignored.